The thumbnail list on the left of the main window has a fixed width. Long file names and wide thumbnails get cut off, and the user has no way to make the list wider. The list should still open at its designed width, but the user should be able to drag it wider, or narrower down to a sensible minimum, while the view beside it gives up or takes the space. When the window is resized, the list should keep the width the user chose and only the image view should grow or shrink.

Right now BuildLayout puts FileListPanel straight into WorkPanel's horizontal box layout with a fixed width. Its maximumWidth is the designed width, and everything else in the row sits to its right with its own stretch. Nothing lets the user change that width. The natural fix is a QSplitter, and I want it added after the layout is built instead of rewriting BuildLayout. So a new BuildListSplitter runs right after BuildLayout in the constructor. It reads the designed width from the panel's maximumWidth, takes the row's items out in order, and puts the list into the left pane. The other items go into a container on the right that copies the row's margins, spacing and each widget's stretch. Spacer items move over as items. The splitter then replaces everything in the row.

Resizing the window is the subtle part. If the list pane has stretch factor 0 and the right pane 1, the view takes any change in window width and the list keeps whatever width the user set. The list needs a real minimum, somewhere a portrait thumbnail still shows, and the fixed maximum has to go or the handle can't widen it. Panes must not be collapsible, so a careless drag can't hide the list. The header needs a forward declaration for QSplitter and the new public member, so the test can reach the handle.

The test should check three things. After showing a 1000-wide window, FileListPanel is 129 wide. A press, a move of 150 pixels and a release on handle(1) make the list 279 and shrink ViewLEADImage by exactly 150. After resizing the window to 1200, the list is still 279.